The access-library link tests only build and run on POSIX. They call setenv and unsetenv directly. They expect the raw EBADF value in the traces of a failed library write and read. They also load the test libraries from the build-time path macros exactly as written. The same tests need to compile and pass on Windows as well, so the library link keeps its coverage there. What each test checks must stay the same: the traced failures, the printer enumeration, the record counting and the lying-library bounds.

Today the library-link tests lean on POSIX in three places. They include errno.h for EBADF and stdlib.h for setenv and unsetenv. FailedLibraryWriteIsTracedAndStillCompletesTheExchange expects the trace lines for m_qv71XXWrite and m_qv71XXRead to carry EBADF. The Module helper takes a const char* and hands QV71XX_SAMPLE_PATH, LINK_TEST_ENUM_LIBRARY, LINK_TEST_LYING_LIBRARY, or a CountCase's library field straight to platform::LoadDynamicLibrary. None of these holds once the suite builds on Windows: there is no setenv, and a closed socket there does not report EBADF. A build-time path macro also probably does not name the file the way the running test process has to.

For the error number, I compare against a named constant from the network layer, sim::net::kErrorBadHandle, rather than a literal. It is whatever that layer records for an operation on a handle that is no longer valid. I could put an #ifdef in the test, but that spreads platform knowledge into every assertion and can drift from what the transport actually records. The neighbouring tests move the same way: their traced system texts give way to TraceLine built from the recorded number, such as kErrorDeviceNotConnected or platform::UsbTimeoutError(). So the test compares numbers the platform layer owns, not messages the operating system formats. I still need to confirm that kErrorBadHandle is what the TCP path records on both platforms.

For the environment, I route setting and clearing QV71XX_SAMPLE_PRINTERS through a small test-support helper in the testsupport namespace. On POSIX it wraps setenv and unsetenv, and on Windows it wraps the equivalent calls. Every current call passes the overwrite flag as 1, so the helper always overwrites. The value strings stay byte-for-byte the same, including the odd spacing and the empty entry in "127.0.0.1:9100, 127.0.0.1:9101 ,,10.0.0.1:1", because that is what the enumeration test parses.

For the libraries, I pass each macro through a path helper that turns it into the name this process should load. Module then takes a std::string, and platform::LoadDynamicLibrary needs a look to see which overloads it accepts. The three fixed libraries become namespace-scope constants built once. Static initialisation order matters here: the helper must not depend on other statics that may not exist yet, so I keep it to plain string work. CountTest keeps its nullptr check on c.library and converts only inside that branch, since BuildPath of a null char pointer would be undefined.

The errno.h and stdlib.h includes go away from this file. Two other things must exist before this compiles: the support headers with BuildPath, SetEnv and UnsetEnv, and the sim::net constant. The build also has to define the library macros on Windows in a form BuildPath understands. The sibling tests that are moving their sockets onto a loopback helper belong to the same effort, so I leave them to it.

The existing tests already pin the behaviour; the aim is that they pass unchanged in meaning on both platforms. On each platform, the failed write and read must trace the same number the transport records. Enumeration must still put whole records of 1308 bytes with the address at byte 8 and leave the part record's 0xEE alone. The lying library must still be bounded by what was asked. The library handle must also actually load on each platform, which ASSERT_NE on get() already checks.